The agent recognises the collector's device list, collect event, OID pack list and connection test messages, but the dispatcher refuses them as unhandled. As a result, no devices are registered, no events or OID packs are installed, and a connection test gets no reply. The agent therefore cannot start monitoring whatever the collector sends it. I want each of these messages decoded and applied, and answered the way the collector expects. Bad entries should be skipped with a log line while the good ones are kept. Lists of any size the framing accepts should be readable.

Today this header declares only the packet dispatcher, the agent info response and the configuration response. The message test sends a device list to the dispatcher and expects -1 with the note "known, not handled yet", so the four collector request types reach the dispatcher and stop there. The cause is simply that no handler exists for them. I need one handler per message (device list, collect events, OID pack list, connection test). Each follows the existing convention: 0 on success, -1 when the answer message cannot be created, -2 when decoding fails. Decode failures are logged and not answered. That is also what the dispatcher test should now show for a device list cut short: -2 with nothing queued.

Lists can be large, so I decode them into a work area of at least 64 KiB that grows with the payload, not a fixed buffer. A fixed buffer would silently cap how many devices or packs one message can carry. The configuration test with two million empty entries suggests the growth needs a ceiling. I should check how the existing decode path bounds it, so the list handlers do not ask for a work area out of proportion to the payload.

Converting wire structures into the SNMP session and event types is the fiddly part, so I expose the conversions instead of burying them. This lets them be tested directly, which is why the header now pulls in the device, SNMP manager and protocol info headers. The conversion maps version 0/1/2 to v1/v2c/v3. For v3 it sets security first and refuses an empty user name, or a level that needs authentication or privacy without a known algorithm. A time-out or retry count of 0 means the library default. The security level maps to 1/2/3, or -1 when it is unknown. Events are scheduled at now plus interval and returned as a malloc'ed array the caller owns, or null.

Edge cases I must pin down:
- The device list applies only "update" entries. It skips entries with no id, no address, refused SNMP settings or over-long fields, and still answers success and sets g_is_device_manager_res.
- An empty event list, or an unknown device, answers with the matching error text and returns -3; the device keeps its old events.
- OID packs with ids beyond 32 bits, an unknown request type, or non-dotted OIDs are skipped, and g_is_oid_manager_res is set.
- The connection test uses a 1 s time-out with 1 retry and returns -3 without answering when the address or SNMP settings are unusable.

Tests should cover the device list with bad entries beside good ones and the answer type queued, and the dispatcher's -2 for truncated input.